The loader's helpers that turn the fastText loss and model enums into the metadata strings, and the function that builds the fastText metadata, are all visible outside their source file. Nothing else should depend on them. The name lookups are long switch statements that quietly return an empty string for an unexpected value. I want these helpers private to the file, and the name mapping kept in a form where a new enumerator without a name breaks the build. The metadata strings are pinned by docs/compatibility.md, so they must stay exactly as they are.

Right now `loss_name` and `model_name` sit outside the anonymous namespace. Each switches over `Loss` or `Model` and falls back to `""`. `fasttext_metadata` is also at namespace scope, and it calls both to fill the "loss" and "model" entries. They are probably declared in a header too. Those declarations have to go, and I need to check for any other caller before I make the helpers internal.

I'll replace the two switches with constexpr `std::string_view` arrays inside the anonymous namespace, indexed by the enumerator's value. Each array gets a `static_assert` that its size equals the last enumerator plus one. That is the same shape I'm using for the chunk identifier names in the chunk code, so the two places stay consistent. I'm not keeping the switches, even with the compiler's missing-case warning, because a table with a size check is shorter. The size check also ties the number of names to the enum at compile time.

The assert only catches a count mismatch. It does not catch reordering, and it assumes the enumerators start at 0 and are contiguous. So the table order has to match the enum declaration: HierarchicalSoftmax, NegativeSampling, Softmax, and Cbow, SkipGram, Supervised. The bigger difference is behaviour on an out-of-range value. The switch returned an empty string, but indexing the array would read past its end. Whether `read_fasttext_config` rejects unknown loss and model codes before a `FastTextConfig` reaches `fasttext_metadata` still needs a look. If it doesn't, that check belongs there rather than a silent empty name. `fasttext_metadata` goes into its own anonymous namespace block, and the strings it emits are the same literals as before. I need `<iterator>` for `std::size` and `<string_view>` for the table type.

Tests should pin the exact "loss" and "model" metadata values for every enumerator, because the compatibility doc promises those strings. The simplest way is to load small fastText files with each loss and model and compare the metadata entries. A loader test should also confirm that a file with an unknown loss or model code is reported as an error and never reaches the name lookup.